When stitching a photo fails inside the JPEG decoder or encoder, the error message sometimes ends in nothing: "cannot decode in.jpg: " with no explanation after the colon. This happens when the codec returns a failure code but no text of its own. A CMYK-coded camera photo is one example. Users and support then see the failure code but not the cause. Every codec failure should come with a readable reason: unsupported JPEG kinds, damaged or truncated data, and lack of memory should each get plain words. Any other code should still name its number.

Right now StitchPhoto builds its codec failure messages by appending decoder.LastErrorText() or encoder.LastErrorText() straight after "cannot decode <input>: " or "cannot encode the panorama: ". That happens in three places: when the decoder opens, in the row-decoding loop, and after the encoder finishes. When the codec reports a code such as kJpegUnsupported without filling in its text, the message stops at the colon and space. The failure code goes through Fail correctly, but the reason is blank. The row loop also returns kJpegCorrupt when rc is fine but n is zero or negative. In that case the codec probably has no text at all.

I want one small helper in this file that takes the code and the codec's text. If the codec said something, the helper returns it unchanged, because the codec knows best. Otherwise it maps kJpegUnsupported, kJpegCorrupt and kJpegNoMemory to plain sentences. For unsupported, the sentence names the JPEG kinds this camera never produces, such as CMYK, RGB-coded, arithmetic and lossless. Any other code falls back to a sentence that includes its number, so nothing is ever empty. I could instead make every codec path in the JPEG layer always set text. That touches more code, though, and still leaves gaps wherever a path forgets. One fallback at the point where the message is built covers all three call sites. In the row loop, the code passed to the helper has to be the same substituted code given to Fail, so the words match the returned code.

The test should add a CMYK camera photo that carries a valid calibration record, so it gets past the calibration checks and fails in the decoder with kJpegUnsupported. The failure table should then assert, for every case, that the last error is non-empty and does not end in a space or colon. That pins down the dangling-suffix problem itself and not just the presence of some text. A SCOPED_TRACE with the case name will make any failure easy to attribute.